When the group file exists but cannot be read at start-up, the group manager is left with an empty table. It then writes that empty table back over the file when it closes or is destroyed, and every user-defined group is lost. If the group file could not be read, shutdown should leave it untouched. Load should still report the read failure as it does now.

Today TGroupMgr::Load clears table_ and then reads the group file through quillet::LineReader. If construction or ReadLine throws, the exception propagates and table_ stays empty. TGroupMgr::Close and the destructor both call Save(groupFilePath_) unless the manager is closed or read-only. So a transient read error becomes a permanent wipe of the file at shutdown. I can't simply make Load swallow the error, because callers need to see the failure. Marking the manager read-only is wrong too: readOnly_ carries other meanings, such as no backup on Load, and a later successful Load would have to undo it. A separate flag covers exactly "the last load didn't get the file's contents."

The flag should be reset at the top of each Load. It should be set only around the file read, and the exception rethrown. Close should still set closed_ before returning early, so the destructor stays quiet afterwards. The header comment on Close needs to mention the new case. TPickData probably needs the same guard for its data file. A test should make the group file unreadable, call Load and expect the throw, then check that Close and destruction leave the file's bytes unchanged. A second check should confirm that a following successful Load restores normal saving.